The logon gate test fixture carries its own helpers for reading JSON-lines record files, collecting message-box texts, and filtering events by code. Other test suites need the same reading and filtering, so each ends up keeping a private copy. I want this fixture to rely on a shared test-records helper from the platform paths test support. The intent is that record and event parsing behaves the same everywhere and gets fixed in one place. The tests' assertions and their results should not change.

Right now LogonTest has a static ReadLines that opens a file, skips empty lines and parses each remaining line as Json. Shown() uses it to read the record file under root_. BoxTexts() walks Shown() and collects the "text" of entries whose kind is "box". EventCodes() and EventsWith() each call ReadLines on root_ plus "/var/log/tavrik/events.jsonl" themselves. That path is written out twice, and the code filter in EventsWith is hand-rolled. In the same round, the production code is pulling its duplicated unbind-and-rundown teardown out of CheckScope and Detach into ReleaseChallengeResources. The test side has the matching duplication, and it is worth clearing it too.

I am moving the generic parts into a test_records header under platform/paths, with ReadJsonLines, BoxTexts over a record list, and WithCode over an event list. The fixture keeps thin wrappers so no test body has to change. I am also adding an Events() accessor so the events path lives in one spot. EventCodes and EventsWith then build on Events(). DialogTemplates and GinaCalls stay local for now because they are specific to this suite. Moving them could come later. I could have made the fixture's own ReadLines public and shared the fixture, but a free helper avoids tying other suites to LogonTest.

The shared helpers must keep the current behaviour exactly. A missing file should yield an empty vector, since an unopened ifstream reads nothing. Blank lines should be skipped, and malformed lines should still throw from Json::parse. WithCode must compare against the code string by value. The existing tests on box texts and event codes should pass unchanged, which pins this down. The helper should also get a small test of its own covering blank lines and a missing file.